Sources include headers by bare filename, such as "BuilderState.h" or "ui/UserInterface.h". That only resolves if many flat directories sit on the include path. We want every include to give its location from the source root, so the module boundaries between builder, catalogue-db and platform show up in the code and name collisions are avoided.

Right now the category dialogs source pulls in its own header, BuilderState.h, CatalogueRecords.h, CategoryPassword.h, DialogParts.h, ExplorerLink.h, ui/UserInterface.h and widgets/WidgetHelpers.h by short names. Those only resolve because the build adds each subfolder to the search path. A reader can't tell from the include line whether BuilderState or ExplorerLink belongs to the catalogue database layer or to the builder UI. Short names like DialogParts.h can also clash: the import and export forms depend on a transfer-specific dialog parts header that differs from the catalogue one.

I'm rewriting each include relative to the root. The catalogue pieces go under builder/catalogue, BuilderState and ExplorerLink under catalogue-db, and UserInterface and WidgetHelpers under platform. The same mechanical rewrite has to happen in the sibling catalogue dialogs, the wizards, the tests and the workspace sources in the same pass. The build's include directories probably also need trimming down to the root. Nothing changes at runtime. The check is that everything still compiles and the existing catalogue UI tests still pass.